In the FieldDefinition struct, the trailing comments on the five container members (listSubfield through secondIndicators) sit one column further right than the formatter's two-space style wants. Realign them so the file passes the formatting check and doesn't produce noise in later unrelated edits.

The five members listSubfield, listValues, subfields, firstIndicators and secondIndicators each carry a trailing comment, and all five comments line up one column further right than they need to. The widest declarations are std::vector<SubfieldDefinition> subfields and std::vector<std::string> secondIndicators, which are the same length. After each there are three spaces before the comment, and the formatter's trailing-comment alignment wants two. Because the comments are aligned as a block, each of the other lines is also padded by one extra space. A formatting pass would flag this, and anyone editing nearby would get a whitespace hunk mixed into an unrelated change.

The fix is to remove one space before each of the five comments. The declarations and the comment wording stay exactly as they are. The other members (name, dictionaryAllowed, repeatable, labelColour, content) have no trailing comments, so they need nothing. Since only whitespace changes, there is no behaviour to test. The check that matters is that running the formatter over the file afterwards leaves it unchanged.